The colours unit provides a colour panel, a colour box and track bars, but it has no compact control that sits in a form like a combo box and lets the user pick a colour. Today a colour can only be chosen by placing a full panel on the form. I want a small, focusable swatch that shows the current colour over a checkerboard. Clicking it should drop down the panel together with a preview and a field for typing "#AARRGGBB" text. Text that does not parse as a colour must fall back to the previous colour. It needs a plain variant and a HUD-styled variant, and both must be registered with the designer.

Right now the colours unit registers TvgHueTrackBar, TvgAlphaTrackBar, TvgBWTrackBar, TvgColorQuad, TvgColorPicker, TvgGradientEdit, TvgColorBox and TvgColorPanel, plus the HUD track bars. TvgColorPanel already owns the colour as a string through GetColor and SetColor. It fires OnChange and can drive a TvgColorBox through SetColorBox. What is missing is a closed, combo-shaped control that holds a panel in a drop-down. I want to build it from these existing parts and not reimplement colour editing.

The new control derives from TvgControl, uses "comboboxstyle", and owns a TvgPopup with "combopopupstyle" that is placed against the control. The popup doesn't stay open, is locked, is hidden at design time and is not stored, so it never gets streamed out as a separate child. Inside the popup, the panel fills the client area, a colour box is aligned right, and a text box sits at the top right. The text box's filter characters are limited to "#" and hex digits. I keep the colour in the panel alone: GetColor and SetColor forward to panel_, so there is a single source of truth. The header documents SetColor as raising EConvertError for text that isn't a colour. A separate stored field would drift from the panel's value, and that is why I avoid one.

The two directions need care. When the panel changes, DoColorChanged writes the normalised colour into the text box, repaints the swatch and fires OnChange. When text is committed, DoTextChanged remembers the previous colour and tries SetColor. On an exception it sets the previous colour again. That goes back through the panel's OnChange, so the text box shows the good value again and I don't need a separate write-back path. Valid lowercase text also comes back normalised, because the panel's change handler rewrites the box. The edge cases are empty text, a bare "#", and more than eight digits, which the strict parser should reject. The destructor clears both OnChange hooks before DestroyTree. Otherwise tearing down children could call back into a half-destroyed owner.

For painting, ApplyStyle looks up the "Content" resource and hooks its OnPaint, and FreeStyle drops the pointer. The paint handler insets the rect and draws a checkerboard under a saved and clipped canvas. It then fills the rect with the parsed colour and draws a black outline, all at absolute opacity. A press with the left button calls DropDown. DropDown toggles: it closes the popup if it is open, and otherwise sets the placement, re-applies the panel's resource and opens the popup.

Other edits are needed too. The header has to include the text box header and not just forward-declare it, because the accessors and the filter setup use it. The published block gives CanFocused, DisableFocusEffect, TabOrder, Color and OnChange. The HUD subclass only swaps in the "hud" style names and publishes nothing extra. Both classes go into the registration lists for "Colors" and "HUD".

The test should cover these points:
- Setting a colour updates the text box and the colour box and fires exactly one change.
- Committed lowercase text is accepted and written back in normal form.
- Each bad input leaves the colour and the text unchanged.
- The filter string is exact.
- Painting the content ends with a fill in the current colour.
- Two presses open and then close the popup.